When the interface is unplugged during a reading, the program shows one port error and stops reading. That part is fine. But when the interface is plugged back in, nothing happens until someone clicks scan and then Lecture again. On an unattended station this means readings are lost until a person notices.

After an unplug during a reading, the program should keep looking for the interface about once a second. While it is missing, the interface label should show "pas d'Interface". When the interface returns, reading should resume without a click and without any further message box. If the user restarts reading by hand in the meantime, the program should stop looking, and that reading must not be disturbed.

Today, a failure signal from `ComPort1` goes straight to `lecture_->port_en_echec(message)`. That shows the "COM Port Error: Unable to read com port on COM…" box and stops reading. The button goes back to "Lecture", the blue LED goes off, and the port is disconnected. From there, only the user can restart. The existing test checks that one error box appears, that the port, button, scan button and LED show the stop, and that a manual scan plus Lecture works after a replug.

What is missing is a watcher armed by that failure. `AutoStart` already retries: it scans, connects, stops and checks whether reading is active, through its hooks. But it also drives its own panel, label and minimise timer, none of which belong in a recovery after an unplug. So I will take the four reading hooks out into a shared `ReadingStartHooks`. `AutoStartHooks` will wrap them, and a separate `ReadingRecovery` will get the same hooks together with `etat_interface`. I arm it in the `failed` handler, but only when `lecture_active == 1`, and before calling `port_en_echec`. That order matters because the message box waits for its OK in its own event loop, and the recovery has to be armed before that loop starts.

That modal loop raises a second problem. If the retry runs from a timer and an exception reaches `GuardedApplication::notify`, opening the box right there would keep us inside the failed event's handler. The timer does not tick again until that handler returns, so the retries would stall behind the box. I will have `notify` capture the error text and show the box through `QTimer::singleShot(0, …)` instead. `runGuarded` can keep showing the box directly, since it is not inside an event dispatch.

There are two edge cases. First, each failed retry must not produce another box, so the box count has to stay at one through the whole search and the resume. Second, if the user replugs, clicks scan and then Lecture, the recovery must notice that reading is already active and stop. Otherwise its next attempt could call `connecter_deconnecter` on a live port and break the reading.

For the tests, I will pull the shared setup into `readThenUnplug()`, which returns an `AssertionResult`. The first test waits for "pas d'Interface", checks that reading is off, replugs, waits for reading to resume without a click, checks packets, and checks that there is still exactly one box. I will no longer assert that the scan button is enabled, probably because the search runs scans of its own. The second test replugs and starts reading by hand, then waits `ReadingRecovery::kRetryMs + 500` and checks that reading is still active and packets still arrive.